The parsed tree carries one count, the nodes the parser made with argument slots included, and the document facts use it to size their site and frame lists before the walk fills them. That count only bounds the sites from above: it includes environment arguments and verbatim bodies, which the walk never enters. The frame list is sized by a rough fraction of it, so it can come out too small and grow by doubling, or too big. I want the parser to report exactly what the walk will meet, both the nodes and the ancestor pushes, so both lists are sized exactly once.

Right now the Parser keeps a single `made_` counter. It adds each finished node list's size in `parse_nodelist`, each argument list's size in `parse_args`, and one extra for the chars node of a `\verb`-style macro and for a verbatim environment's raw body. `parse_tex_source` stores it as `node_count`. The facts builder reserves sites by that count and frames by half of it. That guess happens to sit above the seventh-to-a-third ratio noted in its comment, but it is still only a guess. The node figure is an overcount because `parse_environment` sends the environment's argspec through `parse_args`, and those slots, plus everything nested inside them, get counted even though `walk_with_context` never descends into them. The verbatim raw chars node is counted too, and the walk never visits it either.

I want an exact count of two things: nodes met, and frames pushed. The header will describe the frame rule as one push per node with children, and two when the node is a group that is the argument of the macro before it. That rule depends on a node's siblings, so the only place it can be applied is a finished list. I'll add a small helper, `count_walked`, that runs over a `SlotView` of a finished list. It skips null slots, which are absent optional arguments. For every other node it adds one to the node count, and, if `children_slots` is non-empty, adds one or two frames depending on `macro_owning_group`. Reusing `children_slots` and `macro_owning_group` from walk.hpp means the parser and the walk share one definition and cannot drift apart. A second counting scheme inside the parser could.

To get a view over the finished arguments, `parse_args` will return a `SlotList` rather than raw `Slots`. The `\verb` path will also build its `SlotList` before `make_macro` so it can be counted. In `parse_nodelist`, the count moves into `finish`, after the scratch vector has moved into the `NodeList`. Inner lists finish before outer ones, but the totals don't depend on that order.

Environment arguments need a flag instead of a special case. A figure's options can hold groups and macros, and those are parsed through the nested `parse_nodelist` calls, so the counting has to stop for the whole subtree. `counting_` is switched off around the `parse_args` call in `parse_environment` and set back to its saved value, not to true. That way an environment nested inside another environment's options can't turn counting back on too early. The verbatim body simply stops adding anything.

Outside this file, `ParsedTex` will swap `node_count` for a `WalkSize` holding nodes and frames. `FactsBuilder::reserve` will take that struct and reserve both lists exactly, and the two-walk threshold will read `walk_size.nodes`. While I'm in there, the threaded path will reserve the site and frame lists on the calling thread before the second thread starts, so that thread only fills memory that was already allocated. The `Lists` walk then runs on the calling thread. Other users of `node_count` still need a search.

The test should make the facts consistency check also compare `walk_size.nodes` with the number of nodes visited and `walk_size.frames` with frames counted during the walk using the same rule. I'll add an input that covers each source of disagreement: figure options containing a group and a macro, a tabular column spec with a nested group, a verbatim body with a macro in it, a `\verb`, and a macro followed by a group argument. The empty document should still come out as zero for both.